The document keeps the send-resume index, the per-record status bytes and the record and selected counts as loose public fields, and the resume index is range-checked in several places with rules that disagree. Opening a project rejects a stored index equal to MAX_RECORDS, while GetLastIndexSent accepts it and also quietly rewrites the field even though it is only a getter. I want this state kept in one place under one rule. Open, save, forget and the crash-safe immediate write should then all see the same resume index, and tests should read it through accessors rather than raw fields.

Right now m_LastIndexSent is a public int, and three places each handle its bounds. OnOpenDocument reads it with GetIniInt and resets it to 0 when it is below 0 or at or above MAX_RECORDS. GetLastIndexSent is non-const and resets it when it is below 0 or above MAX_RECORDS, so the upper bound is off by one against the open check. SetLastIndexSent clamps it to 0 through m_RecordCount. OnSaveDocument and WriteLastIndexSent write the raw field. The status bytes, m_RecordCount and m_SelectedCount are public fields too, and ReadRecord guards indexes with its own IsRecordIndex. I am moving all of this into a member record table. The document keeps thin inline forwarders: GetLastIndexSent, SetLastIndexSent, GetRecordResult, IsRecordSelected, GetRecordCount and GetSelectedCount.

In this file, the save path and WriteLastIndexSent write m_Records.GetResumeIndex(), so both write the same value the getter returns. ForgetProject resets the index through the table. OnOpenDocument hands the raw ini value to a separate "stored" setter and drops its local range check, so the table owns that rule. I keep the stored setter separate from SetResumeIndex because SetResumeIndex clamps to the record count. When the project file is read, the list has probably not been loaded yet, so clamping then would probably wipe a valid resume point. The stored value is checked against the table limit instead, and the header comment says an out-of-range value reads back as 0.

Elsewhere, DeleteContents, ResetProject, LoadList and ReadRecord move to the table, and the tests stop touching m_RecordCount, m_SelectedCount and m_LastIndexSent. Tests should pin down a few cases. A negative or too-large stored index opens as 0. An in-range index survives a save and reopen. ForgetProject leaves 0. WriteLastIndexSent writes exactly what GetLastIndexSent returns.